Before a unit is written, a station should be able to ask the factory's own program whether that unit may be written. Today nothing lets a line system veto a unit. If that program answers no, crashes or never answers, the unit should be refused and shown as refused, and the job should fail with exit 1. This should work in single writes, multi-unit writes and the station.

StationRun builds its UnitPipeline from the backend, the records, request_.serials and request_.identity. Nothing in it knows about an outside check. ShowResult switches on the unit's refusal and prints a line only for ImageMisfit. The pre-check comes from the parsed options. The CLI keeps it in CommandSetup and the GUI constructs one in RunStation. I pass it to the pipeline as a plain pointer taken from request_.preCheck, the way serials already travels. A null pointer means nobody is asked.

A pre-check refusal needs its own UnitRefusal value. It should not be folded into ImageMisfit, because the operator has to see why the unit was refused. So ShowResult gets a PreCheck case that prints through a shared PreCheckRefusalLine, and WriteUnits and WriteOneUnit print the same text. The exit path maps it to kExitJobFailed. Tests should cover a no, a crash and a timeout. Each should refuse the unit, print the line and exit with 1. With no pre-check set, units should behave as before.